Users move and compare loco controller settings in groups: the loco number, the driving behaviour, the light and the functions. The program has no notion of these groups today. A CV is known only by its own name and unit, so nothing can say "only the light" or list the groups in a message. Every CV that has a meaning should belong to exactly one group, and CVs without a meaning to none. Users should be able to name a group in any letter case ("licht", "FAHRVERHALTEN"). This matters so that settings can be handled by the parts a user thinks in, not CV by CV.

The table of meanings, kMeaningRows, maps CV ranges to a name, a CvUnit and a min/max range. Meanings() expands it into one CvMeaning per CV and fills the rest with "nicht ausgewertet" and CvUnit::Unused. There is no grouping, so I am giving each row a section. The LocoNumber section holds CVs 1–2. Driving holds CVs 3–4 plus the curve and its copies, which I expect to run from 63 to 118. Light holds 5–9, and Functions holds the function times in 10–15. Putting the section on the row keeps it in one place. A separate range table would drift from the meanings. Section::None is the default for unused CVs, so "without a meaning" and "in no section" stay the same fact.

I am adding a Section enum with None plus four real sections, and a kSections array in the order users read them. Around it go SectionName, a case-insensitive SectionNamed that falls back to None, SectionNamesText for messages, and SectionCvs returning ascending CVs. SectionCvs(None) must be empty even though many CVs carry None internally. The name lookup should be exact apart from case: "funktion" and "Licht " with a trailing space must give None, and so must the empty string.

The test walks every CV and checks it lies in exactly one section's list if it has a meaning, and in none otherwise. It checks the section is the expected one by range. It also pins the name lookup cases and the exact text "Loknummer, Fahrverhalten, Licht, Funktionen". I also move the function-time naming into FunctionTimeTitle so other messages can use it. The compare and write-question texts change alongside this, and their tests need updating too.